Two things can put stale values onto the unit after a command is cut short. The first is in the memory dialog. When it closes, it writes back every name it has read from the unit, including names the user never touched. A name shown may no longer match the unit after a load or an interrupted recall, and one whose read failed holds nothing real. The second is the graphic equaliser's Adjust. When a recall went unanswered and the unit is in doubt, Adjust shifts the levels the sliders show, which are the levels from before the recall. Only names the user typed should be written. Adjust should work from what the unit actually holds, and if that read fails it should write nothing and report the failure once.

Today TMemoryDialog keeps a per-slot flag, nameRead_. ShowName sets it for a slot when that slot's read succeeds. ShowNames and ShowUnknown clear all the flags. CloseWindow then refuses or writes every slot whose flag is set. So a name that was only displayed still goes back to the unit. If the unit changed that memory's name after the read, for example through a recall that lost its answer, the dialog overwrites the unit with the old name. The flag tracks what was read, but the real question is what the user meant to change.

The clean rule is to write only what the user edited. The edit controls already report IsModified, and ShowName and ShowUnknown already use it to avoid overwriting typed text. I can drop nameRead_ completely and test names_[k]->IsModified() in both the RefusedName check and the write loop. An emptied field still counts as typed and goes out as kUnnamed. A field whose read failed but which the user then typed into is written as typed. Any other field is left alone, so it no longer matters whether its read succeeded. The header comments for the class, ShowNames and ShowUnknown describe write-back of read names and need to be rewritten to state the new rule.

In TGraphicEQ::CmAdjust, the bands are re-read only when some slider has no value. After a recall whose answer was lost, the sliders still hold the earlier values, so nothing triggers a read. The offset is then applied to stale levels. The unit is in doubt at that point, so the condition should also trigger a read when device_.InDoubt(). I could instead re-read on every Adjust, but that adds bus traffic when the shown levels are known to be good. The doubt flag marks exactly the case that is wrong. When the read fails, GuardedBusCall returns false and the function returns before TAdjustDialog opens, so nothing is written and the failure is reported once.

In the equaliser test, I store 30 in every band of channel B and save that to memory 5. I then set the bands to 10 and show them, and recall memory 5 with silence from the recall's answer onward. That leaves the unit at 30 and the slider at 10. I run Adjust twice on that setup. In the first pass the unit answers and the offset steps down by one, so there are 28 writes and the first is "W39 1F", which is 30 and one more. In the second pass every get is silenced, so there are no writes and exactly one reported error.

The memory test becomes type-driven. I type an empty name into one slot and press Backspace, type BRIDGE into another, and expect only those two writes. I also open the dialog on a silent unit so the names show empty. Once the unit answers, I type CODA into one slot, and closing the dialog should write only that name. The "memory name" entry in the sweep must type its text now rather than set it directly, so the field counts as modified.

The sweep of cut-off writes also needs a case where the write is refused and the read that shows the control again goes unanswered. Each entry gets the number of reads of its object that come before the write. Entries whose object is not read back have no such count and skip this case. In this case the unit is told even though the write was refused. The Shown helper should print kUnknownValue for a slider that has no value, so a failed read-back is compared honestly with a fresh window.